General fermion component lists cannot currently be compared for equality in a way that holds across storage widths. Two lists that hold the same products over the same register, one built with a narrow max_string_len and one with a wide one, should count as equal, and so should any single component paired across them. Lists over registers of equal size but a different kind, such as a plain count register versus spin-major pairs, must not count as equal. The upcoming Python general operator array needs this notion of equality.

GeneralCmpntList packs each product into words whose number depends on max_string_len and the mode table's bits per mode. Comparing raw words therefore only works when both lists share that layout. A product {4,0} stored at width 2 and the same product at width 70 have different word runs even though they hold the same operators. I want a component-level check and a list-level check. The component check can take the fast path of CmpntWords::eq when both width and bits per mode match. That is sound because every word past a product's operators is zero. When the layouts differ, it falls back to comparing cmpnt_len and then op(i,k) one operator at a time. The list-level check first requires equal Modes, which keeps count(4) apart from spin_major_pairs(2), and then equal len, and then compares index by index.

While I'm here, resize needs tightening. It resizes table_, adj_ and lens_ in turn, so an allocation failure partway leaves them at different lengths. I'll remember the old length and shrink back on failure, which allocates nothing, then rethrow. The header comment should then say the list is left as it was.

The test should pin down the cases that can go wrong. Narrow versus wide with the same product must be equal in both argument orders. It must not match a reordered product ({0,4}), the empty product, or a longer prefix-sharing product ({4,0,0}). The same-width path must also work within the wide list, and empty products must match across widths. At list level, a truncated copy of the wide list equals the narrow one while the full wide list does not, and the two register kinds never compare equal.